When the main program starts the on-screen display companion and then goes away, whether it quits normally, crashes or is killed, the companion keeps running with nothing to serve. It should end soon after the program that started it. One started for a program that is already gone should not stay either. A companion started by hand should still stay.

Today OsdSender::connectFailed starts the companion with QProcess::startDetached and an empty argument list. So the companion has no way to know which program it works for. Being detached, it outlives the program however that program ends. The fix I want is for the sender to tell the companion who its owner is, so the companion can watch that process and quit when it is gone. A shutdown message from the program's own exit path would miss crashes and kills, so that is no good. Passing the owner's pid on the command line covers every way the owner can end. I'll pair an osdCompanionArguments builder with an osdOwnerFromArguments parser in the shared channel code, so both sides agree on the option. The parser returns 0 when the option is missing, its value is missing or non-numeric, or the pid is not positive, and 0 means "started by hand, stay".

The companion's main still needs a look so it reads this and watches the pid. In the test, the fake script should echo its arguments, and the test checks that the parsed owner equals our pid. I'll also add a test that runs the real companion against a sleep process, kills the sleep, and expects a normal exit within a few seconds. A companion started for a pid that is already dead should finish on its own.